The window tests pace themselves with fixed sleeps. There are 50 ms pauses after a device starts or stops so its bus notice passes before the next window exists, 100, 200 and 300 ms waits around repaints and meter answers, and a hard-coded 800 ms lamp hold. Each suite also carries its own copy of the link-and-read loop. As a result the tests are slow and flaky on a loaded machine, and they drift when the window's own delays change. The tests should wait for the event they actually depend on. They should read the window's delays instead of hard-coding them, and they should share one link helper.

Right now this suite sleeps for fixed times in several places. `init` starts the `SimDevice` and then sleeps 50 ms so the device's arrival notice is gone before `NVQ370` is built. `cleanup` stops the device and sleeps another 50 ms for the removal notice. `LinkAndRead` is written out in this suite, and the upgrade suite has a near copy of it whose exit condition differs slightly. In the hold test, `devicesOwnChangesReachThePanelsAfterTheHold` waits 100 ms for "several meter answers" and then checks against a literal 800. The language test sleeps 200 ms before it installs its paint watch and 300 ms after the switch. None of these numbers is tied to an event. On a slow build the sleep can be too short, and on a fast one it is wasted time.

The core problem is the bus notices. A sleep cannot prove the notice has passed. So I want helpers in a shared header, `windowlink.h`, that replaces `windowtesting.h` in both this suite and the upgrade suite. `WindowLink::StartDevice` and `StopDevice` return only after the notice has gone by, and they report failure, so `init` and `cleanup` can `QVERIFY` them. The comment about the removal notice moves up beside the stop call, because that is now where the guarantee lives. The e2e base class runs a separate device program, so it needs a lower-level primitive that wraps any action and waits for the arrival or removal notice it causes. I will call that `BusNoticeAfter`. `LinkAndRead` becomes a one-line forward to `WindowLink::LinkAndRead(m_window)`, so both suites share one definition. The upgrade copy also checked `!g_UpgradeMode`, and whether the shared version keeps that check is something I still need to decide.

The window's delays should come from a timings structure the tests can set and read: the lamp hold, the auto-connect delay, the loader restart wait, and the upgrade dialog close. `initTestCase` sets `WindowLink::ShortTimings()`. The hold test then reads `CurrentTimings().lampHoldMs` and checks that value on both sides of the hold, instead of the literal. The upgrade and e2e suites raise `loaderRestartWaitMs` to 450 for their loader tests. That replaces the static `DataCommunication::SetLoaderRestartWaitMs` call with a general mechanism.

For the meter answers, "several answers inside the hold" becomes something I can count. I count the frames in `m_device->ReceivedFrames()` that `DescribeFrame` labels `kMeterPoll`. I take that count right after changing the state, then wait until it has grown by four. Each new poll means the device has answered the one before it. A `processEvents` call then delivers the answer signals to the window. After that I can assert that the elapsed time is still under the hold and that the gain has not moved yet. The existing `QTRY_COMPARE` with a 10 s timeout still covers the value after the hold.

For the repaint test, I force `repaint()` and call `sendPostedEvents()` before installing the watch. That flushes any paint already due from the show, so the watch sees only what the language switch causes. The final check becomes a `QTRY_VERIFY`, which stops waiting as soon as the whole rect has been painted. In the message-box test, the hand-written deadline loop becomes `QTest::qWaitFor` with a 6000 ms limit, and I cast its result to void. The checks after the click are what decide whether the link ended.

Tests should pin a few things down. The device helpers must fail loudly rather than time out silently. `g_USBLinked` must still be zero after `cleanup`. The hold assertions must track whatever `lampHoldMs` is set to, so shortening the timings keeps the test both meaningful and fast.